A probe's failure reason is a bare int on the outcome (1 for no echo reply, 2 for an unresolved host). The "Name unavailable" placeholder is spelled out as a raw literal in several places. The pinger is also IPv4-only. Give the status a proper type and the placeholder a single shared definition. Let IPv6 addresses, and names that have only an IPv6 address, be probed.

Today EchoOutcome::status is an int, and the monitor's ReasonFor switches on 1 and 2. The tests compare against Ticmp::HostNotResolved and Ticmp::NoEchoReply. "Name unavailable" is written out in ResolveHost, in HostMonitor::RecordReply, in a local constant in the resolve tests, and as a literal in this silent-name-server test. I am adding an EchoStatus enum class and a shared NameUnavailable constant next to EchoOutcome. That makes comparisons type-checked and leaves one spelling of the placeholder, which matters more once IPv6 reverse lookups can fall back to it too.

Every reader has to move over. That means ReasonFor, RecordReply, the ResolveCase table and this test, which now checks EchoStatus::HostNotResolved and compares HostName() to NameUnavailable. The silent-name-server test should still pin that an unanswered lookup fails only the name lookup. A nameless address must still reply and report the placeholder. The resolve table gains IPv6 cases: link-local with a zone, loopback, and dual-family names going over IPv4.